The keeper, the door-unit watch, the panel program and the exports each decide for themselves whether a location is a server building or a data folder, and each writes its own branch for it. The same rule then lives in many places and can drift apart. The wanted result is one shared answer to two questions: whether a location's changes are announced, and which file, if any, backs a database. Behaviour stays the same.

Today Keeper::run checks m_location.isBuilding() itself and builds a ServerAnnouncements only when that is true. It keeps an onServer flag that later picks between the current UTC time and m_stamp.modified() as the time of the last change. The constructor hands m_roomFile.path() to the FileStamp, and on a server that path is not a file at all. Program has the same branch, and the exports and DoorUnitWatch check onServer() themselves. I plan to have ServerAnnouncements::of return either a listener or nullptr. The keeper then tests that pointer, both when it connects the signal and when it sets m_lastChange, so there is no longer a separate flag that could disagree with it.

The stamp should get filePath(), which is empty for a building. The FileStamp comment then has to say that an empty path never moves, so a building never counts as moved through its stamp. Tests should pin three things. A folder location still starts from the stamp's modified time and gets no listener. A building location starts from the current time. A FileStamp with an empty path never reports a move.